The editor is getting a recovery copy that it offers when it next starts, but the test driver that launches editor processes cannot simulate a crash and then check what was left behind. It also cannot tell where a given editor keeps that copy. Tests need to crash an editor on purpose, find its recovery copy, and still end every test without leaving a stale copy for the next editor to offer.

Right now EditorProcess::Start only launches the executable in the folder and reports whether CreateProcessA succeeded. Kill terminates the process if it is still running. With the editor now writing a recovery copy, a killed editor leaves that file on disk, so the next test's editor would be offered it. A test that deliberately crashes an editor, though, needs the file to survive. So I'm splitting the old Kill body into Crash, which just ends the process the way a crash would. Kill becomes Crash followed by fs::RemoveFile of the recovery copy.

For tests to find the file, Start records its path as soon as the process exists. The path is RecoveryFolder plus RecoveryFileName for the process owner, read from the new handle, so it matches what the editor computes for itself. The path stays set after the process ends, so a test can look at the file after Crash. Both Kill and Crash return early when there is no process handle. Tests should show that after Crash the editor started next offers the copy, and that after Kill it doesn't.